Some lines in the sources run past the project's line-length limit. In this file it is a line of the comment explaining how the routed path search matches the plain statement. Such lines are hard to read and break the formatting rules. They should be brought within the limit with no change in meaning or behaviour.

The comment above the `PathSearchRouter` namespace explains why the index route gives the same rows, in the same order, as the plain statement. One of its lines, the one ending "The plain statement reads the table", runs well past the width the rest of the file keeps to. The formatter probably does not reflow comments, so it would not fix this. I will rewrap that sentence and the lines after it by hand. The words stay exactly as they are and only the line breaks move. This is a comment, so behaviour cannot change. I prefer rewrapping to rewording, because the text is a careful argument about rowid order and the DiskName index, and I do not want to disturb it.

The same sweep touches long SQL string literals in tests and benchmarks. Some of those get split into adjacent literals. The risk there is a lost space at a break, such as the one after "VALUES", which would change the SQL. The existing tests that use those statements should catch that, and a run of the formatter check should show nothing still over the limit.